The `info` command should behave like the other slabkit-cli commands when no tablet is usable. Today it starts the adb server on its own and prints its own absent and no-USB-access messages, so its wording can differ from `flash` and `backup` for the same situation. It should give the shared messages.

At present RunInfo takes the old Args, calls StartAdbServer itself, and then enumerates USB devices and probes the state. On Absent it fails with the bare kNoDeviceFound. On NeedsAccess it fails with an inline string about the USB access rule missing. Flash and backup are moving to NoTabletMessage, which is built on kNoDeviceFound, and to texts::kNeedsAccess. They are also moving to an Invocation signature, with adb started through the cli_adb helpers. Info stays inconsistent unless it moves the same way. So I change RunInfo to take a const Invocation&. I drop the direct StartAdbServer call, on the assumption that the adb start now happens through cli_adb and not inside the command. I wrap the absent message in NoTabletMessage and use kNeedsAccess from cli_texts.

One catch: inside the cli namespace, `texts` now probably refers to the cli texts, so kNoDeviceFound has to be written as slabkit::texts::kNoDeviceFound.

I still need to check where adb actually gets started for info now, and that the serial lookup still works without the explicit start. Tests should pin down the exact message on stderr and the exit status 1 for the absent case and for the no-access case. When no tablet is there, the output should match flash's.